Materials whose leaves, fences or grilles rely on an opacity map come out as solid squares. The converted scene has no idea of "cut out": the opacity bitmap is dropped and textures are drawn as plain RGB. I want a material with an opacity map to be cut by it. Use the opacity bitmap's alpha if it has any, otherwise its brightness. Wherever the opacity is under half, nothing is drawn, and elsewhere the colour map shows. If the opacity map is absent or cannot be found, nothing is cut. Foliage and similar models from 3ds Max should look the way their authors made them.

Today a material's texture goes to the viewer as a JPEG and is uploaded with GL_RGB. Any alpha is lost on the way. The ASE converter only prepares the diffuse bitmap, so an opacity map in the material never reaches the picture. The cause is not in one place: the importer has no way to carry opacity, and the texture loader can only read JPEG and upload RGB.

The importer side gets a new preparation path. It reads both the colour and the opacity bitmap as RGBA. It works out the opacity per pixel from the opacity map's alpha if any alpha value differs from 255, otherwise from luma with the usual 299/587/114 weights. It samples at the nearest pixel so the two maps may differ in size. Then it writes the result into the colour picture's alpha and stores it as a PNG, because JPEG cannot keep alpha.

I could have baked opacity into a separate mask texture and given the renderer a second sampler. Folding it into one RGBA PNG keeps the scene format to one texture per material. Then the viewer only needs to choose GL_RGBA when the image has alpha. On the loader side, the JPEG decode path becomes a template over the reader so a PNG reader can share the reporting of missing or damaged files. The half threshold should come from alpha testing in the renderer, and I still need to check that it is set up there.

The edge cases I care about start with a material that has an opacity map but no colour map: it should get a white picture the opacity map's size, then be cut. If neither bitmap reads, nothing is written and the material falls back to being drawn untextured. If only the opacity map is missing, the log records the bitmap as missing and the material must not be cut at all. The assimp glTF path has the same need for MASK materials, flagged in the scene file, while OPAQUE and BLEND keep their JPEGs. That has its own test alongside.

For the viewer test I build an ASE scene by hand. It is an 80 by 80 two-sided plane in the XZ plane, with texture coordinates running 0..1, and a target camera 150 units away on -Y. The material is white with the maps given, so the texture's left half lands on the picture's left half. I write 64×64 PNGs: a red one whose left half has alpha 0, a red one with no alpha, and a grey one, black on the left and white on the right. Each case goes through ase2vek and then vekview at 320x240.

The test compares against an uncut render: coverage relative to it, and the mean x of covered pixels. It should pin down four things. A texture's own alpha cuts half. A grey map's brightness cuts half. A missing colour map still cuts half. A missing opacity map cuts nothing. Each within 0.05 of the expected share. When something is cut, the mean x must move right by more than a tenth of the width, which catches the wrong half being cut, for example flipped u. Where a colour map exists, over 95% of drawn pixels must be clearly red, so the cut does not wash out the colour.